The FTP upload tests only run against Python's test server, and nothing checks that the bytes the server receives are the bytes of the site. An upload in ASCII mode could alter pages unnoticed. I want the tests to also run against a real FTP daemon that keeps ASCII uploads as they arrive. Then the uploaded files can be compared byte for byte with the local files. That includes a case where the server refuses to store one file.

The test helper header today gives LocalServer a start() that runs python3 and reads the port from a marker line in its output. LocalFtpServer and LocalHttpServer build on it. A daemon like vsftpd prints nothing, so that scheme can't find its port. I'll add a second path: pick a free port on 127.0.0.1 myself, tell the program to listen there, and poll until it accepts connections. That means a startListening(program, arguments, port) and a static freePort(). There is a small race between choosing the port and the daemon binding it, which I accept for tests.

LocalVsftpdServer needs a config file. I'll keep it in a QTemporaryDir member so it lives as long as the server. vsftpd runs as the invoking user, so only anonymous log-ons work. I'll expose user() as "anonymous", and the test fixture writes that as the FTP ID. An Options struct carries a file name the server refuses to store, so failure paths can be exercised. The new VsftpdUploadTest should compare every uploaded file with the local folder byte for byte. While here, I'll also document the "/status/NNN/" behaviour of LocalHttpServer in its comment.